Programs started by the end-to-end program driver always run with the offscreen Qt platform. When the tests run on the private test X server, they cannot show real windows there. A form walk that checks each window as a user sees it, including its picture, needs that. Tests should use the test X server's platform when one is set up and stay offscreen otherwise.

Today ProgramDriver sets QT_QPA_PLATFORM to "offscreen" through a ScopedEnv member. So every program that `quovel run` starts for a test renders offscreen, even when the test itself runs under the private X server. The new form-walking test looks at each dialog's automation tree and its picture, and probably wants real xcb windows when the X server is there. The choice should come from the environment the test runner sets, not be hardcoded. According to the helper's own comment, cmake/test-x-server.sh sets QV_TEST_PLATFORM to "xcb".

I'll have the platform_ member take its value from TestPlatform(), which sits next to ScopedEnv. TestPlatform() falls back to "offscreen" when QV_TEST_PLATFORM is unset or empty, so an empty value does not break the Qt startup. Reading QV_TEST_PLATFORM is better than reusing QT_QPA_PLATFORM from the outer environment, because a developer's own setting should not leak into tests. The header comment should also say that programs may run on the test X server. Existing tests run without the X server script and should still behave as before. The form-walker test checks the xcb path when it runs under the script.